The demo's frame rate is not bounded in every case. In windowed mode the present is a blit, which never waits for the display, so the main loop renders as fast as one core allows, burning CPU and running far above the refresh rate. Fullscreen flips ask to wait for the vertical blank, but on some systems (Wine, remote desktops) they return at once too. While the surfaces are lost, the loop also spins. The demo should run at about the display's refresh rate whether or not the present itself waits, and should not spin while it is not being shown.

Right now Screen::present restores the surfaces, converts the frame buffer row by row into the locked back surface, and then either flips with DDFLIP_WAIT (fullscreen) or blits into the client rectangle (windowed). It returns straight after. Nothing in the file measures time. When the primary is lost or the Lock fails, it returns false at once. So the only pacing the loop gets is whatever Flip happens to do. A blit gives none, and a flip gives none where the driver ignores DDFLIP_WAIT. The lost path can spin freely while another program owns the display.

I don't want to sleep a fixed period after every present. On a display whose flips really wait, that would add a second wait on top of the vertical blank and halve the frame rate. The code suggests the other obvious route, which is to decide from the mode: windowed means capped, fullscreen means trusted. That fails on Wine and on remote desktops, where flips are not honoured. So I will measure instead. After each present I record how long it has been since the previous one and count it as early when the gap is under 80% of a display period. I compare with integer arithmetic, gap times 5 against period times 4. Over a window of 60 presents, if more than a quarter are early, the Screen switches to capping itself, and the switch is permanent. Tolerating up to a quarter keeps an occasional fast return, such as a skipped vblank or a stall that leaves the next flip immediate, from tripping the cap on a display that does pace.

The period comes from the desktop refresh rate. EnumDisplaySettings gives it, and GetDeviceCaps VREFRESH is the fallback. Values of 0 and 1 mean "hardware default", so I treat them as 60 Hz. Times are performance-counter ticks, and ticksPerMs is clamped to at least 1 so the division stays sound.

Once capped, the deadline advances one period per frame on a fixed grid, and the Screen sleeps out the remainder in whole milliseconds. That relies on a 1 ms timer period, which the program probably sets elsewhere; I should check that. A frame that arrives more than a period past its deadline resets the grid to now instead of running several catch-up frames back to back. Sleep truncates to whole milliseconds, so each frame may start up to a millisecond early. Because the deadline stays on the grid, that error does not accumulate.

The lost and unlockable path also calls waitForDeadline, whatever mode the pacer is in, so a hidden demo ticks at roughly display rate instead of spinning. The deadline is initialised in the constructor, so that first call has a sensible base. The early return taken when GetClientRect fails after the window closes must also go through pace, or those frames would run unthrottled until the quit message arrives. For diagnosis I will print the detected rate and the moment capping starts to stderr when DEMO_TIMING is set and non-empty.

To test this, I would run windowed on a normal machine and check that DEMO_TIMING reports capping within about the first 60 presents and the frame rate settles near the refresh rate. In fullscreen on hardware that honours vblank it should never report capping. Under Wine, fullscreen should become capped. Minimising or losing the display in fullscreen should keep CPU use low. A long stall, such as dragging the window, should be followed by normal pacing rather than a burst of fast frames.